The `upsert!` function is still listed as awaiting implementation, so it is treated as unsupported even though users need it to insert or update rows in keyed or partitioned tables. It should be recognized and usable like other implemented functions.

The `kAwaitingImplementation` set names functions that are not yet supported. Because `upsert!` appears in it alongside `update!`, `unpivot` and others, any lookup against this set probably reports `upsert!` as unimplemented and blocks or flags calls to it. Now that `upsert!` is being implemented, keeping the entry would contradict the real behaviour. The fix is to take the name out of the set and leave the neighbouring entries, including `update!`, untouched.

Dropping the entry does not deliver the feature by itself. The implementation, plus whatever registration makes `upsert!` callable, still has to be added and needs checking elsewhere. A test should confirm that `upsert!` is no longer reported as awaiting implementation, while `update!` and `vanillaOption` still are. It should also exercise `upsert!` on a keyed table: existing keys get updated and new keys get inserted.